The winner's photo and the prize picture on the lottery screen go exactly where the settings put them, scaled to the screen. Nothing stops them from covering the winner panel's names or the status line. A badly chosen place, or a panel that grows or moves later, can hide the very names the draw is meant to show. Each picture should stand clear of the panel and the status line, moving or shrinking as needed and preferably avoiding the other texts too. If there is no room at all, it should not be shown. The saved settings keep the place the user asked for.

Today ScreenPictures::place() takes PhotoX/Y/W/H and PrizeX/Y/W/H, scales them with layoutScale(), and passes them through layout::rectOnScreen. That only keeps each rectangle on the screen; nothing relates it to the other widgets. showPrize() then calls prize_->show(), and winnerFixed() always shows and raises the photo. So a picture drawn over RzPanel1 covers winners' names, and I would rather the pictures give way to the text than the reverse.

I'll use a placement helper, layout::placeClear, to find a rectangle near the wanted one. It has to stay clear of a hard keep-clear list and should prefer to avoid a softer list. The panel's geometry and the status line (descs) are hard. Titles, number1, EmpName and rpbuttom are soft. The centred labels change width with their text, so I'll treat each as a full-width band at its own y and height rather than use its current geometry. The prize is placed first, and the photo's softer list then also holds the prize's rectangle. I chose this over clamping inside rectOnScreen because the helper can say "no room" by returning an empty rect. In that case I still set the element's geometry to the on-screen wanted rect, because pictures are read at the element's size, and then I hide it. I'll keep photoPlaced_ and prizePlaced_ flags, both true by default. winnerFixed returns before show() when the photo has no place, and showPrize uses setVisible(prizePlaced_).

place() has to run again whenever the panel's elements move. The photo panel's own place() call can go, and EditPanel::save() should call screen_.pictures->place() after apply() and before writing settings. The header comment on place() should describe the new behaviour. The demo's default photo and prize coordinates probably need new values beside the panel, so they aren't pushed around at 1280×720.

Tests should pin three things. A photo asked to go somewhere already clear lands exactly at the scaled rectangle. A photo asked to go over the panel ends up intersecting neither RzPanel1 nor the full-width status band. The settings file still holds the rectangle that was asked for. A demo test can check that both default pictures are on screen, off the panel, between the status line and the number, and apart from each other.